The test-edition generator produces nothing that exercises the code pages, the hierarchy page or the price report. The code pages are the searches by catalogue code, EAN, TISS and TUSS. Generated editions lack several kinds of row these pages need. There are no codes shorter than their CHAR columns, and no short, blank or missing EANs. There are no TISS codes stored both padded and as typed, and no duplicate TUSS codes. There are no hierarchy values of 0, none or a real node, and no materials under a deep hierarchy node. There are no presentation names sized to those pages' columns, no long product names and no apostrophes. These pages therefore cannot be tested against realistic editions. Each set of rows should be available as an opt-in option, including from the command-line tool, and tests should be able to address the rows by name.

Today GeneratorOptions has a flag for the old layout, a count of big-product presentations and a flag for layoutBoundaryRows. The last adds one medicine, one material and one solution whose presentation names sit on the page layout's wrap boundaries. The namespace known gives tests stable codes for those rows, such as kBoundaryMedicine "A0001". Nothing like this exists for the code, EAN, TISS and TUSS pages, the hierarchy page or the price report. The rows the generator produces at random never hit the interesting cases. Those cases are a code like "C1" that the database stores with trailing blanks. Others are an EAN that is short, blank or NULL, a TISS stored as "123" alongside one stored as "0000000123", and a hierarchy number of 0 versus none. A level-4 node with no materials is one more. The new page descriptions and the rules such as catalogueCode, eanAndTiss and tuss can only be tested against such rows.

I am adding three independent booleans rather than folding everything into layoutBoundaryRows. Each set of rows enlarges the edition and changes what other pages show. Keeping them apart lets a test ask only for what it needs. The test cache key has to include all three flags, or two editions that differ would share a cached file. The edition-options parser needs the new keys, and the command-line tool gets the options --codigos, --hierarquia and --linhas-relatorio.

In the header, each flag needs a comment saying what it adds. The known namespace also needs constants that the tests use as the single truth. kCodeLaboratory and the products kCodeMedicine, kCodeMaterial and kCodeSolution cover the short codes. kCodeBoundaryMedicine, kCodeBoundaryMaterial and kCodeBoundarySolution hold names of listed lengths. For medicines these are 60, 61, 78, 79, 89, 90 and 168. The solution lengths are counted after "Solução de bordas - ", which the comment has to state. Other constants cover the TISS and TUSS values searched, the hierarchy node numbers 1, 33 and 37, kHierarchyMaterial and kHierarchyMaterial2, and the two report medicines.

The comments have to be exact about storage, because the rules say codes are shown "exactly as stored". Saying that "C1" comes back as "C1 " or "C1   ", and presentations as "K1  ", tells a test author what to expect. I also note that kHierarchyLevel4Node is empty unless hierarchyRows is set, so a test can check the empty-node case without the flag.

The generator has to carry the per-row overrides through to the price insert without disturbing the random rows. For each of those fields, an override can keep the generated value, store a value or store NULL. The hierarchy rows must be filed after the hierarchy itself is written. Tests should pin down several things. A search for "123" finds both TISS spellings. Each TUSS code yields two rows. A hierarchy of 0 shows no suffix in the catalogue code. A blank EAN renders as fifteen blanks. The 77- and 78-character names wrap as the hierarchy page expects. The apostrophe survives into the report.